The object-model access calls take bare integers for the method type, the isa relation kind, the axis and the arithmetic operator. Call sites read like `lookup(0, …)` or `isaTest(x, c, 1)`, which says nothing about intent and lets a wrong code slip through. Callers should name what they mean, and the compiler should reject a wrong kind of code.

In the SGML printer, `access.lookup(0, pattern, …)` is called twice: once when walking a node's children by position, and once in `attributes()` to enumerate a node's attribute pairs. The `0` is the method type code for a scalar lookup, but nothing at the call site says so. The same interface is being moved to scoped types, which are probably enum classes: `MethodType`, `IsaRelation`, `Axis` and `ArithmeticOp`. `OMAccess` converts them back with `code(...)` before handing them to the attached object model. Once `lookup` takes a `MethodType`, a literal `0` no longer compiles, so this file has to change with everything else.

I considered keeping an `int` overload for compatibility, but that would defeat the point, because bad codes would still get through. The fix here is mechanical: pass `MethodType::Scalar` in both places, which keeps the same value and the same behaviour. Places that really carry a runtime integer, like the web schema test, construct `MethodType(type)` explicitly. The existing printer tests should still produce identical output. That pins down that `Scalar` maps to the old `0`.